Rows that the demo data builder writes into tables with an entity column (DB) currently leave that column empty unless the caller sets it. The program's own datasets write -1 there in a database of one entity, so demo rows look different from real ones and checks that filter on DB may miss them. The builder should fill DB with -1 on its own whenever a row gives no value for it.

Right now Demo::insert builds its column-name list straight from the initializer list. It caches one prepared statement per table plus joined column list, binds the values positionally and records the first error. Nothing in it knows about an entity column. So every call site would have to add {"DB", -1} by hand, which is easy to forget and clutters the builders. Instead I append "DB" to the names, and bind -1 after the given values, only when the caller did not name DB and the table really has that column. Because the appended name goes into the cache key, the cached statements stay consistent.

To find out whether a table has the column, I query RDB$RELATION_FIELDS with the upper-cased table name and TRIM on the field name, since Firebird pads those names. I cache the answer per table in a new m_entityColumn map, and that needs a header declaration. A failed lookup counts as "no column", so the insert falls back to its old behaviour. A test should check that a row inserted without DB reads back -1, that an explicit DB is kept as given, and that tables without the column still insert.